Tests and benchmarks that need room 1 with the prompt printed each build that setup themselves. The copies differ: some take a deadline, some keep the exit code. The benchmarks repeat the room setup step by step. One shared version is wanted, so they stop drifting apart.

Today the countdown tests define a ReaderSession that builds RoomSession(1, 0, 0, seconds_left), prints "> " and records exit_code, using a "<still going>" sentinel. The limits tests have their own PromptSession that takes no deadline and throws the exit code away. The reader benchmarks build HeadlessSession and Game by hand, set mode 12, fill the exits and set the deadline, and the first of them also draws the screen. I want one PromptSession in the support library with a seconds_left that defaults to 7200. Its read() starts from "<ended>", which the reader overwrites only if it returns, and it stores exit_code. ReaderSession then inherits its constructor and keeps only countdown(). The limits tests and the benchmarks switch to the shared one. For the benchmarks I should check that RoomSession sets up the same deadline and draws the same main screen as the inline code did. The hand-written long-command benchmark never called describe_room, so it may now start from a slightly different screen.

While I'm in the support file I'll drop rows_of and GameSession::last_frame. I still need to confirm that nothing else calls them. Both came with a blank row 0 so that rows counted from 1. The existing countdown and limits tests should pass unchanged, covering "<ended>" on exit and the kept exit code.